The product, customer and supplier card screens can export their archive to Excel, but they cannot bring records in. Anyone moving data from an existing spreadsheet or CSV file has to retype every card by hand. Each of these three screens should get an Importa button next to Esporta. It should open an import screen for that card's archive, and it should have an Italian tooltip like the other buttons.

In the shared card screen base, the common buttons are wired through the kCommonButtons table, which maps object names such as cmdEsporta to CardScreen slots. Tooltips come from kCommonHints. cmdEsportaClick simply forwards to m_spec.exportArchive with this and cardIdentity(m_spec.id).archive. Importing is the mirror of exporting, so I add a cmdImporta entry to both tables. I also add a cmdImportaClick slot that forwards the same arguments to m_spec.importArchive. The per-screen CardSpec for products, customers and suppliers already grows an importArchive member pointing at TfrmImporta::open. Keeping the dispatch in the base class means the three screens do not each need their own slot. The slot is declared virtual, like its neighbours, so a screen can still override it.

Beyond this file, the header needs the new slot declared. Each screen's .ui needs a cmdImporta button, and setupLooks needs it to get the document-open icon. The help topic for TfrmImporta needs its text. One thing to check is whether the button table tolerates a screen whose form has no cmdImporta, since the table is shared. Another is whether every CardSpec sets importArchive, or whether the slot should guard against a null pointer. The help test should pin down that the TfrmImporta topic exists with its title and five paragraphs.